On Windows the monitor has no window and no console of its own. When an operator runs it with --help, --version, --check or --replay from a command prompt, nothing appears. Output that the operator has not redirected should reach the console of the program that started it. Windows also needs an answer for whether standard error goes to the journal.

WinProcess implements Process for Windows, and Process is gaining two pure virtuals. One connects standard output and error to the starting program's console. The other says whether standard error is the system journal. PosixProcess does nothing for the first and checks JOURNAL_STREAM for the second. The fake has to record the first and answer the second from a field. On Windows there is no journal, so that answer is simply false. For the console, I test GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and treat a null or INVALID_HANDLE_VALUE result as unconnected.

If both streams are already connected, for example because the operator redirected them, I do nothing. That way a pipe or file is never replaced. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as it does when there is no parent console, such as a scheduled run, I return quietly. If it succeeds, I reopen only the unconnected stream on CONOUT$. This keeps a redirected stdout while stderr goes to the console, and the other way round. A unit test can only go through FakeProcess and check that the operator's options call attachConsole. The real behaviour needs a manual run from a prompt, once with no redirection and once with stdout redirected.